Copying to the clipboard through the terminal escape sequence can stall, or be reported as failed even though the whole sequence was written. A copy whose bytes went out should count as a success and return promptly, without waiting on the terminal side.

Today sendToTerminalClipboard builds the OSC 52 sequence from the base64 of the text, writes it with writeFully, and then calls ::tcdrain on the same descriptor. The result is true only if both steps succeed. The comment defends the drain: tmux is said to drop unread output when the process ends and the terminal closes. But tcdrain waits until the other end has taken the bytes, so it can block if the reader is slow or not reading. Its return value also makes a fully written sequence count as a failure whenever the drain itself fails, for instance with EINTR, or probably with ENOTTY if the descriptor is not a real tty.

I am dropping the drain and returning the writeFully result alone. Keeping the drain but ignoring its return value would still leave the blocking, and a timed wait adds complexity for an uncertain gain. Once the drain is gone, the termios.h include is unused and goes too. I still need to check by hand that tmux picks up the sequence when the process exits right after writing. A test should pin that a successful write returns true even when the descriptor is one on which tcdrain would fail, such as a pipe, and that a failed write still returns false.